The SIMD render test and the denormal-flushing helper do not match the project's formatting style, so running the formatter over them produces changes that have nothing to do with behaviour. I want them brought into line so formatting stays a no-op and later reviews show only real edits. The comment above the bit-identity test also reads ambiguously. It speaks of "the first check" and "the second", and a reader can mistake the size assertion for one of them. It should say plainly which failure each kind of regression produces. No test value or behaviour should change.

The test file holds several layouts the formatter would rewrite. `freshSnapshot` has an empty body spread over three lines, and the `SimdLanesRender` fixture has empty braces on two. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and indents its arguments by a fixed step, where the style wants them aligned to the open paren. The two per-sample `ASSERT_EQ` lines run past the column limit with their `<< "sample " << i` tails. In the other file, `ScopedFlushDenormals` has its constructor, with the `saved (_mm_getcsr())` initializer and the `_mm_setcsr` call, all on one line, which the style also breaks up.

The fix I want is to apply the formatter's output as it is rather than hand-tune it. Empty bodies collapse to `{}`. The instantiation keeps its arguments aligned after `(`. The first `RenderCase` now wraps its checksum, `0x44bc10fcu`, onto a second line, and the wrap is ugly. I could shorten names or add a local alias to avoid it, but that would be a semantic edit inside what should be a formatting-only change. A `clang-format off` region would stop the tool from keeping this block consistent later. The assertion messages move to a continuation line. The constructor gets its initializer list on its own line and the `_mm_setcsr` call inside a normal block. The destructor and the deleted copy operations stay as they are. Every checksum, sample rate and case name stays the same.

While I am in the comment above `EveryBuildOfTheKernelsGivesTheSameBits`, I am rewording its last clause. The test runs an `ASSERT_EQ` on the buffer sizes, then a per-sample bit comparison of left and right, then an `EXPECT_EQ` on the checksum. "The first check" is therefore unclear, because it could mean the size assertion. Describing the two outcomes instead is more robust. A change to one build shows as a difference between the AVX2 and baseline output. A change to both alike shows as a checksum that moved. That wording stays true even if more assertions are added.

Nothing new needs a test here. The existing suite is the guard, and it should pass unchanged for all four cases, since the edit touches only whitespace, line breaks and a comment. The one thing to confirm is that the formatter, run again over both files, leaves them untouched. Other files in the project probably have the same drift and may deserve the same pass, but that still needs a look.